Two things are missing when a document has unsaved changes. Closing the main window should ask "Сохранить изменения?" with Да, Нет and Отмена, and Esc or the box's close button should cancel and keep the window open. The caption should name the document and mark unsaved changes. The Qt dialog layer's file and folder choices should also be checked for title, filters, the filter shown first and the start folder. On the test side, each window test keeps its own copy of the wait-for-a-modal helper, and a failure only says "no modal window appeared", without saying which window was expected.

Today this test file defines its own `WhenModal` and `Press`. `WhenModal` polls `QApplication::activeModalWidget()` every 10 ms, up to 200 tries, skipping `notThis`, and otherwise fails with "no modal window appeared". At least three other window test files carry near-copies of it. One of them takes no `notThis` and allows 300 tries. When a nested dialog doesn't show up, the failure gives no hint which one was awaited. Several assertions also do `qobject_cast<QMessageBox*>(box)->text()`, which dereferences null if some other window appeared instead.

My plan is to move the helpers into one shared test header and have every file use it. `WhenModal` gains a leading description of the awaited window, such as "the refusal of the IP address", so a timeout names what was expected. A `BoxText` helper reads a modal's text, or describes whatever it is, in place of the raw cast. Where a file dialog is expected, `QVERIFY2(fd, qPrintable(BoxText(modal)))` reports what appeared instead. I keep the shared copy rather than fixing each one, because the copies have already drifted.

The new product behaviour is the three-way unsaved-changes question. My test opens a new document and checks the caption reads "r770cfg — Новый документ". It then sets `CommonChanged`, forces a redraw through `SetStatus("")`, and expects the trailing " *". Closing should then show the question with exactly Да, Нет and Отмена. I sort the button texts before comparing, since button order depends on the platform style. Esc must make `close()` return false, leave the window visible and leave `CommonChanged` set. A second close answered with Нет must actually close. The shared helper also needs a `ButtonTexts` accessor for this.

At the Qt layer, the old combined test splits in two. `boxesOfTheQtLayer` keeps the Confirm and Information checks and pins Confirm to two buttons. It then walks the ways of answering `Ask`: Да, Нет, Отмена, Esc and closing the box. The last three must map to `Dialogs::Answer::Cancel`. Each case carries its name so the failing one is identified.

`fileChoicesOfTheQtLayer` drives the real file dialog, as `qtOwnDialogsSpeakRussian` also does. It checks the titles "Открыть" and "Сохранить как", the filter list, and that filter index 1 is the one preselected. It checks the start folder against the temp directory, and that a rejected choice yields no path. This means `OpenFile` and `SaveFile` take a start folder now. The folder choice must be titled "Выбор каталога" and use `QFileDialog::Directory`. One edge is that the directory comparison uses `absolutePath()`. If the temp path involves a symlink this may need a look. `qtOwnDialogsSpeakRussian` stays last, since it installs Russian Qt translations for the rest of the run.

Elsewhere, the other window tests should stop driving real file dialogs. The document test gets a `ScriptedDialogs` that shows real message boxes but answers file choices itself, passed into `TFNastr`. Its own folder-probing helper can go. The editor tests should cover the new "Применить изменения?" question on close, where Отмена keeps the editor open and Нет closes it. Each of those files switches to the shared `WhenModal` with descriptions.